The delay line can only be written and read one sample at a time, so block processing such as the stereo delay filter pays call overhead on every frame and its loops cannot vectorize. It should process whole runs of samples, giving exactly the results of the per-sample calls.

Today the line offers PutSample, GetLastSample and GetSample, all one sample at a time. GetLastSample reads m_pBuffer[m_dwWritePos + 1], the far end of the circle, where slot L mirrors slot 0. The delay filter interleaves a get and a put per channel inside its frame loop, which ties everything to one sample at a time. I want two run operations that match the scalar orders exactly. The first is put-then-read, returning what was read. The second is read-then-put, which the filter needs so that in-place buffers still feed each line the unprocessed partner samples. The filter then works in chunks: first the delayed samples for both channels, then plain mix loops.

I won't just loop over the scalar calls. Within a run, only the last L writes survive, so a private WriteRun can write those in at most two stretches. It also has to refresh the mirror slot whenever slot 0 is written, and advance the write position modulo L, using a wide type for the sum. For read-before-write, the first D = max(L - 1, 1) reads come from the circle as it stands and the rest come from the input itself. Lines of one or two slots give back what was just written, so PutSamples can return pIn unchanged. A missing buffer yields zeros, and the arrays must not overlap. Tests should compare both methods against the scalar loop for L = 1, 2, 3 and larger, with counts below, at and above L, and starting positions that wrap.